The SIP tests are flaky on loaded machines. Checking whether a child process is still alive can steal its exit status from the QProcess that owns it. Ending a process also gives up too soon. The audio tests also fail when a few sound blocks drop. The tests should pass reliably without losing child exit codes.

Right now Processes::isAlive calls a reap helper before probing. The helper runs waitpid with WNOHANG on the pid. If that pid is a QProcess child that has just exited, the waitpid collects the zombie, and QProcess never sees the exit code. So I'm dropping the reaping and the sys/wait.h include. isAlive then relies only on kill(pid, 0) succeeding or failing with EPERM. A child's zombie will now count as alive until QProcess collects it in the event loop. That works because waitGone spins the event loop while it waits. I'll put a comment there so nobody adds the reap back.

On a slow machine the timeouts are tight. The default grace for end in the header goes from 3000 to 10000 ms, and the wait after SIGKILL goes from 2000 to 5000 ms. Separately, the tests get a shared WavAnalysis::matches helper. Its <loud> token also accepts one to three M or Q blocks just before an L. The playback test also reports the engine's failure message and allows more trailing silence. The tests should show that a killed QProcess child still reports its exit status.